The LoRaWAN rules window and the Modbus requests window each build their own data map, and they do it in near-identical code. Each window adds the "Btn_DataMap" button, owns and opens the map window, closes it when the dialog finishes, selects the matching grid row when a finding is chosen, and re-applies the button's caption and hint on language change. The data map should become an attachment that the application wires onto a rule window. The rule windows would then carry no data-map knowledge. The user-visible behaviour must stay the same.

Today both rule window headers forward-declare DataMapWindow and hold a Btn_DataMap pointer, an m_dataMap pointer, a showDataMap() method and a dataMapWindow() accessor. In each constructor the button is created through the static DataMapWindow::addOpenButton, which uses a small RightEnd event filter to keep it at the right end of P_Buttons. The click runs showDataMap() under runGuarded, and Set_Lang resets the caption and tooltip. Each showDataMap() commits the current edits and creates the map lazily. It connects QDialog::finished to close the map, and it maps MapTable values to a grid page so that a finding can select its row. The only real difference between the two copies is which two MapTable values map to pages 0 and 1, and which argument slots of showTables receive the window's own tables.

The cause is that the data map lives inside the rules module's windows, so the rules code depends on the datamap UI and the same logic is repeated twice. I want that dependency reversed. RuleWindow gets a generic addDataMapButton(textId) that places the button, and the Modbus window also passes 2980 to CsvButtons in the same way. Then a datamap-side free function, linkDataMap(window, session), attaches the map to a given rule window, and MainWindow::Create_Windows calls it for m_loRaWANRules and m_modbusRequests. A companion linkedDataMap(window) returns the attached map, replacing the removed accessor. I prefer this to a virtual hook on RuleWindow because the free-function link keeps the rules module from depending on the map. The link has to tell the two windows apart to pick their tables and MapTable kinds, and probably does so by window type.

Several details must carry over. Edits still have to be committed before the map reads the tables. Repeated clicks must reuse the single map window, and the existing test asserts this. The map must still close when the dialog finishes. A chosen row is selected only when its table belongs to this window and hasRow holds. Caption and hint must follow language changes. The hint text ids 2971 and 1281 are the caption id plus one, so addDataMapButton probably derives the hint from the caption id. I still need to check how Set_Lang in RuleWindow handles that. RightEnd and addOpenButton leave DataMapWindow. Whatever replaces the right-end placement needs a look to confirm the button still tracks the panel's width.

In the tests, the rule windows are created by fixtures, not by MainWindow, so nothing links them automatically. DataMapFromRequests, DataMapFromRules and DataMapPicture must each call linkDataMap(window, workspace.session()) in their constructors. Every use of window.dataMapWindow() becomes linkedDataMap(window), and the test file includes DataMapLinks.h.

The existing tests should keep pinning the behaviour. Clicking "Btn_DataMap" opens a visible, exposed map. A second click returns the same map. Zoom changes the cell size. Uplink edits made in the LoRaWAN window reach the map's findings before any save, and choosing a finding selects its rule.